The numeric edits in the transfer-function and impulse-response windows each read their own text, clamp the value to a range, and write it back. Each one does this with its own copy of the same code. The level edit in the transfer-function window also has a problem while a measurement runs. Its value is clamped twice, first in the window and then in the engine, and the number it shows comes from the engine's exact limit. That number may not match the level actually in use. Every numeric edit should accept and redisplay a value the same way. While a signal plays, the level should show a plain figure that does not clip.

Today the level, coherence-threshold and temperature edits each parse with NumberFormat::ParseNumber, fall back to the current setting when there is no number, std::clamp to their limits, and write back through Number(). For the level, when Engine.Measuring() is true, the window clamps to LowestLevelDb..0. Engine.SetLevel then clamps again to the generator's highest level, and the window reads Engine.Settings().LevelDb back and shows it. That highest level is probably an irregular value, so the edit can show a rounded form of it that differs from what is stored. Rounding up would even suggest a level that clips.

I want one shared helper in WindowParts that takes the edit, the current value and the bounds, returns the clamped number, and writes it back with NumberFormat::General. The temperature edit in the impulse-response window and the threshold edit use it unchanged. For the level I work out the upper bound in the window instead of reading the engine back. I expose the generator's limit as HighestLevel() on TTransferMeasurement, and SetLevel reuses that accessor. I then floor the limit to a tenth of a dB and cap it at 0. Flooring rather than rounding keeps a value like -3.01 at -3.1, below the limit. The engine's own clamp then leaves it alone, so the stored level and the shown text agree. When nothing is measuring, the bound is 0, as before.

Tests should check several cases. Text with no number keeps the current value and redisplays it. Out-of-range text is pulled to the nearest bound. A highest level that is not a whole tenth gives a level floored to one decimal that SetLevel keeps exactly. A positive highest level still caps the level at 0.